The platform layer can only find the user's game data folder. The game also needs the player's pictures folder, taken from the usual desktop settings and created when missing, so it can put files where players expect them. File-name helpers such as the date-time stamp should sit with the other file-system services, not the clock.

Today the file-system header offers UserDataDir, which returns $XDG_DATA_HOME/kzv or ~/.local/share/kzv, created when missing. The save-folder code uses it when the app folder is an installation or not writable. The date-time stamp used in file names, LocalTimeStamp (localtime_r with strftime "%Y%m%d-%H%M%S"), lives beside the clock source and repeat timing, though it has nothing to do with clock timing. I want one entry point for the user's folders, keyed by an enum with Data and Pictures, so a second kind does not need its own function. That means the save-folder caller switches to the Data kind. Pictures is resolved from $XDG_PICTURES_DIR, else from the folder that ~/.config/user-dirs.dirs names. When neither is found nor can be made, the result is nothing.

Building file names in a user folder also needs a join that puts in exactly one separator and a check for whether a path already exists, so those belong in the same header. The stamp moves here too. The clock header then drops <ctime> and <string>, so any callers that relied on those includes need a look.

Tests should cover: the env var taking priority; the user-dirs.dirs fallback, including its usual $HOME-relative form; nothing returned when neither source is usable; JoinPath with and without a trailing separator on the folder; PathExists for both a file and a folder; and the exact stamp format.